While the game runs, the launcher hides itself in the tray, but its web page and the web engine behind it stay fully alive the whole time. That holds memory the game could use, for the entire session. When the launcher is hidden because play has started, it should let go of the page. When it has to show again, whether from the tray or because a second copy asks, it should bring the page back, ready and without a visible blank. Quitting while hidden must still go through the page's own quit flow.

Today the Win32 shell creates one WebView2 environment and one controller in start_web_view, keeps them for the window's whole life, and only hides and shows the window around them. hide_main_window keeps all of that. Nothing separates "hidden for the game" from an ordinary hide, so the page and its browser processes live on while the player is in game.

I want the shell to implement a small host role, PageHost, from the shared page_lifetime.h. That way the policy of when to drop and rebuild the page lives in one place, PageLifetime, and the GTK shell can use it too. The shell only supplies build_page, release_page and show_window. PageLifetime gets its policy from page_policy_from_environment. I take the host role privately, because it is an implementation detail and not part of the shell's public interface. ShellPort gains hide_while_playing, so core code can say why it hides instead of the shell guessing.

The awkward part is asynchrony. Environment and controller creation complete later, and a page can be released while creation is still in flight. So I add m_page_generation, bump it on each release, and capture it in the completion lambdas. A stale completion is dropped, and a stale controller is closed at once. To rebuild, I also need the user data directory the window was created with, so I keep it as a member. A rebuilt page should not run the update check again, so page_uri picks between the normal index and a "#shown-again" variant. If a close arrives while the page is gone, I can't ask the page to quit. I set m_ask_quit_when_loaded, rebuild, and call ask_page_to_quit once navigation completes. The window should only show once the rebuilt page is ready.

Testing this by hand means waiting for a real game, so dev builds get a k_msg_dev_playing window message that simply calls hide_while_playing. A test should hide that way and check that the controller is gone. It should then request show and check the page reloads with the shown-again fragment before the window appears. It should also close while hidden and confirm the quit flow still runs. Finally, it should release mid-creation and verify that no stale controller survives.